A scan in a downloaded table can be broken by a status word and then broken again by a memory error. The status line then carries only a few of the scan's counts before its final empty cell, not the full remainder. Today those counts stay in the status text and the scan's values are lost. That scan should read back as written, with a clean status text.

Today `statusLine`, when a scan is open (`m_shortCounts >= 0`), splits the status text into cells. It takes the last `m_columns - m_shortCounts + m_columns + 2` of them and tries `continueRow` with those. That only matches when the scan's remaining counts, and the row after them, sit whole on the status line. If the scan breaks again, the line ends with a trailing comma, so the last cell is empty. The counts before it are then fewer than the rest, the tail does not fit, and those counts are left in the event text.

I'll keep the long form as the first attempt and add a second: count back from the cell before the empty last cell while cells parse as integers, at most `rest` of them. Then I try `counts + 1` cells as the tail. I skip a tail under 2, since that means no counts, and I skip a tail that would eat the whole line. I stop at the first form `continueRow` accepts, and I still bail out if the read has stopped. A status cell that is purely numeric could be mistaken for a count, but the bound by `rest` and the index floor limit that. The test should add a "status word, then a memory error" break, expect the status then sync_error events, and check the status text whenever the first kind is status.